The blood-type lookups (the kBloodTypes list, BloodGroup, PersonalityProfile and the match-label lookup) sit in a nested namespace with an unclear name, modJapaneseCompatibility. Every caller has to spell it out or alias it, and the reading record's field types carry it too. The lookups should live directly in velmora::bloodtype. Headers should be included by a bloodtype/-prefixed path, so the code reads as one module.

Right now the reading header includes modJapaneseCompatibility.h. The record's UserGroup, PartnerGroup, UserProfile and PartnerProfile are all typed through modJapaneseCompatibility::, and the comment on JapanesePerson points at modJapaneseCompatibility::kBloodTypes. The implementation and both test files open with an mjc alias just to get at kBloodTypes, BloodGroup, PersonalityProfile, GetBloodGroup, GetPersonalityProfile and GetMatchLabel. I could add using-declarations in the header, but that keeps the odd name alive and pushes it into everyone who includes the header. So I'd rather move the lookups into velmora::bloodtype itself, under a header reached as bloodtype/Lookups.h, and drop the alias everywhere.

The record's defaulted operator== still depends on PersonalityProfile comparing equal, and that type only changes namespace. One thing to check is that the lookup test's parameterized fixture named PersonalityProfile, which lives at global scope, doesn't clash. It shouldn't, as long as that test pulls in only BloodGroup by using-declaration. The build probably needs an include path that resolves the bloodtype/ prefix, which I still need to confirm. The tests should keep pinning the same behaviour: GetBloodGroup returns no value for -1, 8 and 1000, GetMatchLabel returns an empty string for out-of-range positions, and the reading's profiles equal GetPersonalityProfile for each group.